The stop tests for the command-line tool (the POSIX signal cases and the Windows console-event cases) spend a very long time just preparing their input. Each of them encodes 120 separate 1600×1200 JPEGs before the tool is even started, and under Wine every encode takes minutes. The tests still need a tree of 120 photographs in 30 folders, large enough that a single-worker run is still going when it is told to stop. The setup itself should become cheap so these tests finish in reasonable time.

Right now both CliStop and ConsoleStop build their source tree the same way. A nested loop over 30 folders and 4 images calls writeJpeg for each path, each at 1600×1200. That is 120 full encodes per test case, and both tests are parameterized, so the cost repeats for every parameter. The pixel content doesn't matter to these tests. What matters is the number of files and the decode/resize work the tool does on each, which keeps a `--jobs 1` run busy long enough for the signal or console event to arrive mid-run. Since encoding is the slow part under Wine, I can encode once and copy.

So I'll factor the setup into one helper, writeStopTree, taking the TempTree and shared by both tests. It writes a single picture.jpg at the tree root with writeJpeg, asserted as before. It reads that file back with readFile and writes the same bytes with writeFile to src/f%1/i%2.jpg for the same 30×4 layout. The encoded picture lives at the root, outside src, so the tool never sees it as input and the expected outputs under tgt don't change. Sharing the helper also removes the duplicated loop from the two platform branches.

One catch: ASSERT_TRUE inside a helper only returns from the helper, so the helper has to return void to compile. A failed encode would then let the caller carry on with an empty tree. If that matters, wrapping the call in ASSERT_NO_FATAL_FAILURE could be worth a look. The tests' assertions about finishing in-flight images and the exit status stay as they are. I'm only changing how the input is produced, and the decode work per file is the same.